When the disk holding the work folder is full, the single-instance lock reports this the same way it reports a lock file the program may not open or write. When creating the lock file fails for lack of space, the error currently blames permissions or ownership and returns the generic failure. Callers then cannot tell a full disk from a settings or ownership mistake. A full disk should be reported as its own outcome, naming the disk, where it is mounted and the folder it holds. The same should hold for both creating and writing the lock file, so the operator frees space instead of chasing settings.

Today `SingleInstance::acquire` handles the two write failures differently. A failed `open` with O_CREAT always goes through `OpenFailure`, which explains the problem as a folder or lock file the service's user cannot reach, and returns `Result::Failed`, even when errno is ENOSPC. A failed `pwrite`/`ftruncate` does use a local `WriteFailure` helper. That helper names the full disk through `QStorageInfo`, but it still returns `Result::Failed`. So a caller sees one result for "wrong owner" and "disk full", and on open the message is misleading too.

I want a distinct `Result::NoSpace` for both paths. Whoever calls `acquire` can then report the full disk as the machine's problem rather than the settings'. The disk-naming text is also wanted elsewhere. `InitGlobals` creating its subfolders should say the same about a full disk. So I move the helper out of this file into the machine-identity module as `platform::WriteFailureReason`. This file then drops its `QStorageInfo` include and the anonymous-namespace copy.

On open, I capture errno into a local straight away, before building any strings, because the QString work could clobber it. For ENOSPC I build "Cannot make the lock file …" with the reason computed on the lock file's absolute folder and return `NoSpace`. Every other errno still goes to `OpenFailure`. On write, the condition stays the same as now. If `pwrite` returned negative, or wrote everything but `ftruncate` failed, errno is meaningful. A short write leaves no errno, so I mark it with 0 and keep the "%1 of %2 bytes written" text. The result is `NoSpace` only when the captured number is ENOSPC. A short write, which may well also mean a full disk, still falls under `Failed`, because there is no errno to prove it. The `fail` helper presumably releases the descriptor, so routing through it keeps cleanup unchanged.

The enum in the header needs the new `NoSpace` value. Callers need a look too, so that they map it to their own message or exit path rather than treating it as an unknown result. A test can mount a tiny tmpfs, fill it to near zero, and point the lock file there. It should check that `NoSpace` comes back and that the message names the mount point and the folder. Both the create case and the write case should be checked if the remaining space can be tuned to separate them.